The calling convention for guest modules is written as Unicorn register identifiers, and the default comes from a function defined in another file. That ties the public header to the emulator's numbering and means the default is not a compile-time value. It should be given by the MIPS CPU's own register numbers, and known at compile time.

Today `GuestOptions::argumentRegisters` defaults to `eabiArgumentRegisters()`, which returns `UC_MIPS_REG_A0` through `UC_MIPS_REG_T3`. The argument reader passes each entry straight to `impl_.reg` from `word()` and `peek()`. So anyone who writes a custom order, such as a test proving that a wrong convention is caught, has to think in Unicorn's enum and not in the architecture's register numbers. I want the array to hold plain MIPS numbers: $a0-$a3 are 4 to 7 and $t0-$t3 are 8 to 11. The default can then be a `constexpr` array in the header, `EABI_ARGUMENT_REGISTERS`, and the out-of-line function goes away.

The conversion happens only where a register is actually read, by adding the number to `UC_MIPS_REG_0`. That relies on Unicorn numbering the general registers in order from `UC_MIPS_REG_0`, which I believe it does, but I should confirm it against the header. Any tests that build custom orders from `UC_MIPS_REG_*` constants probably need updating to plain numbers, along with anything else that calls `eabiArgumentRegisters()`. A test should check that the default convention still reads $a0 first and $t3 eighth, and that a swapped order is still detected.